The test support code has its own Windows-only helper for converting UTF-8 strings to wide strings, and it pulls in the full Windows headers to do it. The conversion should come from the project's shared platform code, so tests and the library encode names the same way. The duplicate `<algorithm>` include near the top should also be cleaned up.

Right now the `_WIN32` branch of this test support file defines `WIN32_LEAN_AND_MEAN`, includes `<windows.h>` and carries a local `Wide` that calls `MultiByteToWideChar` twice. The first call sizes the buffer and the second fills it, and an empty input returns early. The project probably already has a shared wide-name helper under `platform/ZEMWideNames.h` exposing `ZEM::Platform::Wide`. Keeping a second copy here means the tests could quietly encode paths or arguments differently from the code they exercise. I'll include that header and add `using ZEM::Platform::Wide;` so existing call sites, such as the argument-quoting code below, keep working without edits.

I still need to check that the shared `Wide` has the same signature and handles the empty-string case. I also need to check whether anything else in this file relied on `<windows.h>` coming in directly, since `<process.h>` stays. `<algorithm>` is listed twice, so I'll drop the first copy. A Windows test that spawns a process with non-ASCII arguments should confirm the round trip still works.